The runner that keeps only the newest job should, when it stops or a newer job replaces a pending one, drop that pending job without running it and release its captures (such as image bytes) outside its mutex. The destructor test meant to guard this is racy. The first job returns as soon as it is cancelled, so the worker can run the second job before the destructor drops it, and the test passes either way. The drop path also carries more state than it needs. Wanted: a plainer drop path and a test that reliably covers a job still pending when the runner stops.

Today advanceLocked bumps the generation, flags any job in flight as cancelled, and hands back the whole pending entry as an optional Pending. submit, advance and stop each declare that optional, fill it inside a scoped lock_guard block, and reset it after the block so the job's captures are freed outside mutex_. It works, but the callers only ever destroy what comes back. The generation stored beside the job is never read on that path. So the optional wrapper and the extra scope blocks are noise.

I'll have advanceLocked return just the Job, or an empty Job when nothing is pending. Each caller then takes a unique_lock, gets the dropped job, unlocks explicitly and assigns nullptr to release the captures before returning. In stop, the worker thread is also moved out under the lock and joined afterwards, so the ordering stays the same: drop the job, then join. I prefer the explicit unlock over keeping the scoped blocks because the declarations can then sit where the values are produced. The header comment should say the returned job is empty when none was pending.

The real gap is the test. In DestructorJoinsAndReleasesThePendingJob, the first job waits for the cancel that the second submit sends, then returns. The worker can then pick up the second job and run it before the runner goes out of scope. The captured token would expire either way, so the test never proves the drop path. The first job should ignore its cancel flag and spin until the second job's generation is no longer current, which happens once the destructor's stop advances it. The second job records whether it ran, and the test expects that it did not and that its captures expired.

This relies on the worker, after the first job returns, seeing stopping_ and not taking the pending slot. stop clears pending_ under the lock before joining, so that should hold, but I still need to check run() for that path. The busy loop has to use isCurrent on the generation that submit returns. It also has to wait for that generation to be non-zero first, because the atomic is set only after submit returns.